Two test fixtures build the holiday calendar window the same way. One is the unsaved-edits fixture on 18 March 2025, and the other is the calendar tests on 15 January 2025. Each creates the calendar data module on the demo database, makes the calendar form, shows a month, and then frees both in teardown. The copies can drift apart, and every new calendar test would need a third copy. I want one shared place that opens the calendar window on a chosen date, so each fixture states only its date and its own helpers.

Today UnsavedCalendarTest derives from DemoWindowTest. In SetUp it makes a TDMCalendarMan from db(), builds the form through makeForm<TfrmCalendarMan>, calls ShowMonth with 18 March 2025, and shows the form. TearDown resets the form before the module, and both are held as unique_ptr members. CalendarTest repeats the same steps with 15 January 2025 but never calls show(). The only real differences are the date and that one show() call.

I am adding a CalendarWindowTest base in a shared calendarwindow.h. It takes the date in its constructor and owns the module and form, with the same SetUp and teardown order. UnsavedCalendarTest passes QDate(2025, 3, 18) from its constructor, keeps show() after the base SetUp and the HasFatalFailure check, and keeps typeDescription and its count helper. It no longer includes calendarman.h and dmcalendarman.h directly, so the new header probably has to bring them in. The other file drops its copy too. It can call the default constructor with no date, so the base probably defaults to 15 January 2025. I will confirm that, and confirm that the base keeps the names form and module, because bold() and the tests use form directly.

I leave show() out of the base on purpose, so CalendarTest's form stays hidden as it is now. The base must keep destroying the form before the module, because the form holds a pointer into the module. No test logic changes, so the existing calendar and unsaved-calendar tests should pass unchanged. That includes the bold-holiday check and the year-switch prompt.